Opening an image is not available in the program yet. Both the "openimage" menu item and its toolbar button are greyed out at startup, so a user cannot load a picture through the main window. They should be enabled as soon as the main window appears, alongside Quit and the manual. The other file-, scan- and processing-related commands stay disabled until they are bound. The application start-up test should check this state.

The start-up test now expects "openimage" to be disabled once. It leaves it out of the enabled menu items, and it lists it in the loop that asserts each of the five toolbar commands is disabled. Once opening is bound, "openimage" should be enabled in both places. So the test asserts ItemEnabled("openimage") on the menu and GetToolEnabled on the toolbar button for it, looked up with GetCommandId. It also drops "openimage" from the loop over disabled toolbar tools. "saveimage", "scan_now", "configurescanners" and "config_processing" stay in that loop. The checks that "saveimage" and "showprotocol" are disabled on the menu also stay. The tool count of 6 and the "Scan now" short help do not change.

The started-program test helper is being reorganised at the same time. The header becomes "started_program.h" and the class moves from the vistaro_test namespace into app_test. I update the include and change the using-declaration to app_test::Started. vistaro_test::WriteScreenshot stays as it is. The screenshot written at the end will now show the open button enabled, which is intended. The actual binding of the open command lives elsewhere, probably in the main frame or the view manager, and I still need to check that it enables both the menu entry and the toolbar tool, not just one of them. Otherwise the two new assertions would disagree.